When a search in the viewer finds text beyond the right edge of a no-wrap view, the match should be brought into sight at a predictable place: twenty columns left of the right edge, with the status line's column showing the new horizontal position. The match should also be highlighted exactly, starting at its own column rather than at the start of the line, in both text and hex views. The current search test cannot show this, because its match begins at column 0.

The existing search test types "LINE 15", which matches at the very start of the row. Because of that, checking the highlight at column 0 passes whether the selection starts at the match or at the start of the line. I am changing the search text to "NE 15" so the match starts two characters in. The test then expects the selection colour at column 2 and the plain colour at column 7. After F4 it expects the highlight in the hex character column on the row where that offset now falls. After Shift+F7 reports "Text not found.", it expects column 2 to go back to the text colour. The rest of the test stays as it is: the F5 jump to line 21 and the Alt+F7 step back to "line 15".

The second part is horizontal positioning. I am adding a test that writes one line: a tab, a hundred 'x', then "END". Searching for "END" must scroll the view so the status row reads "Col:48" and the match's first cell, at column 60 of row 1, carries the selection colour. Starting with a tab probably matters: a tab is wider than one byte, so the test checks that the scroll is worked out in display columns, not byte offsets. A match that is already on screen should keep the current scroll, so only a match past the right edge should move the view.

Apart from the viewer, the Matcher builds a whole ViewerText from an empty ViewerFile just to read the byte-to-character table for a code page. I am moving that table into a free ByteCharacters function that both ViewerText::SetCodePage and the Matcher use, so each code page is converted in one place.